Programs that contain data-table statements stop or misbehave at dispatch time. Only the invalid, reserved and end-of-program slots are populated today. The interpreter should step past interval/fill-stop/data-time style records to the next linked record. The apply-and-restart sequence's end marker should terminate the chain. Table-related slots should be explicitly accounted for.

ExecutorTable currently fills only its first three entries: invalid, reserved, and RunEndOfProgram. Every later opcode falls to zero-initialised slots, so nothing distinguishes a deliberately unhandled opcode from a forgotten one. The record kinds OpenInterval, FillStop, DataTime and ApplyAndRestartSequence share an opcode. From the interpreter's point of view they only need to hand control to the following record. I'll add RunNextRecord, which reads the uint32_t one word past the record header through HostPtr/LoadAt and returns it as the next LoggerAddr. I'll add RunEndChain for EndApplyAndRestartSequence, returning 0. RunExecutor already treats 0 as "stop", so that ends the chain without any special case.

Rather than leaving the remaining table opcodes implicit, I'll list them as explicit nullptr entries with comments. That way each table's position is pinned to its opcode and later implementations land in the right slot. The entry count must still fit kExecutorCount, which I should confirm. I'm assuming the link word sits at offset 1 in every record of that shared opcode, and that layout probably needs checking. Tests should check that a record of that opcode yields its stored link, and that an end-sequence record yields 0.